The same owner for a C library file, a unique_ptr whose deleter calls fclose, is written out separately in the skinpack file helpers, the skin package reader and the whole-file tests. Code that opens a file should share one definition so the copies cannot drift apart.

Today this header pulls in cstdio and memory only to declare FileCloser and File, and OpenFile returns that File. The skin reader's OpenPackageFile declares its own local Closer, and the WholeFile test declares another. Each of these owners is handed, through get(), to ReadWholeFile, whose header already includes cstdio. So the shared owner, CFile with CFileCloser in namespace kv, belongs beside ReadWholeFile. I could keep files::File and point the others at it, but the skin reader and the base tests would then depend on a skinpack tool header, which is the wrong direction.

This header then includes the WholeFile header and drops cstdio and memory. OpenFile returns CFile, which is visible unqualified inside kv::files. Callers that name files::File change to CFile, and `using files::File` goes away. The .cpp gets its own memory include, and whether it actually needs it still needs a look. WriteFile's release() followed by fclose still works because CFile is the same kind of unique_ptr. Behaviour does not change, so the main check is that everything builds and the WholeFile tests pass using the shared type.